Reading and writing 16- and 24-bit WAV files in the runner goes through libsndfile's per-sample integer conversions, and that costs time. The files should be read and written as their raw little-endian words, the same way the device wire decodes and encodes them. The floats read and the bits written must stay exactly as they are today.

Today KzWavReader reads integer files chunk by chunk with sf_readf_int into ints_ and then scales them. KzWavWriter turns floats into left-justified ints with ToIntegers into ints_ before libsndfile writes them. The device path already has the wire conversions (KzEncodeWireSample, KzDecodeWire), and these give the same values: libsndfile's left-justified integers over 2^31 are the 16- or 24-bit word over 2^(bits-1). So for a little-endian WAV of 16 or 24 bits with no warnings, I can record the width in rawBits_. I then pull bytes with sf_read_raw into a raw_ chunk and decode whole frames only. Every other integer format keeps the ints_ path. The writer's buffer becomes encoded bytes_ in place of ints_, and ToIntegers goes away.

Edge cases: partial frames returned by the raw read, file-endian versus explicit little-endian, float files. The wire code assumes a little-endian host, so a static_assert has to pin that. A test should write files of every value sweep at both widths and read them back in pieces of every size. It should also check the read count, that EOF gives 0, and that each float's bits match ints/2^31.